Socket owners found by the process scan, or taken from the helper's reply, currently get a start time of 0. This means a later process that reuses the same PID cannot be told apart from the real owner. Each owner should keep the start time that the scan read and checked.

Today SocketOwnerScan::holders() already reads each holder's start time and confirms it is unchanged after reading the descriptors. It then drops that value and emits only an (inode, pid) pair. assignHolders then writes SocketOwner{pid, 0}, and its header comment openly says the start time "stays 0: not told". The helper path in OwnerScan::resolve builds the same pairs from result.sockets, even though result.processes carries a startTime per PID. I want the holder list to carry the start time: a small struct with inode, pid and startTime replaces the pair. Then assignHolders can store held.startTime alongside held.pid. I don't want to do a separate lookup later, because the value the scan checked is the one that matters.

The choice of owner stays betterOwner on PIDs only. For the helper, I map each socket to its process in the ascending-PID list by binary search, and skip sockets whose PID is missing. The protocol should refuse a start time of 0 in both encode and decode, so 0 keeps meaning "unknown". Tests should pin the shared-socket rule together with the start times carried over, the skipping of missing PIDs, and the refusal of a zero start time.